When the sessions database is damaged, the application cannot reliably tell, right after opening it, whether the file is actually usable. A file missing a column that the app reads can open fine and then fail on every later query. Startup should catch this and treat such a file as damaged, so it can be set aside and recovered before normal use.

The schema code already knows the column list for some tables. noteHistoryColumns() lists what follows owner and position in NoteHistory, and each StoredType gives a table name and columns() for Session, SessionData, PracticeTracker and PracticeTrackerStreak. It also has hasColumn() and hasAnyTable(). What it lacks is one place that lists every stored table with every column this version reads. The post-open integrity check that is being written in the database class needs that list. PRAGMA quick_check finds damaged pages, but it does not notice a table that is missing a column.

I want a static tables() that builds the table-and-columns pairs once. For NoteHistory it puts owner and position ahead of noteHistoryColumns(). Then missingColumn() walks that list with hasColumn() and returns the first gap as "Table.column", so the alert can name it. It returns nullopt when nothing is missing. Keeping the list next to the StoredType definitions keeps it in step with what the reads actually name. A test should check two things: a database with one column dropped is reported by name, and a freshly created database reports nothing.